In the emulator's config file, a device that lists its own vendor_blocks should get exactly those blocks. Block 7 is included: the default block 7, with its vendor setting and device ID pairs, should not be laid over it. Only a vendor_setting or device_id_pairs written beside the listed blocks should be applied to them. Separately, a fault whose request ends with status 0 should be refused, with a message that names the fault's position.

The parser turns a device's vendor_blocks object into the zeb model's vendor_blocks map, and block 7 there carries both the vendor setting and the ID pairs. When blocks are listed, the risk is that the default setting and pairs get overlaid on them anyway. A drive described as {"7": "01 02 03"} would then not read back as 1, 2, 3. I want the rule to be that listed blocks replace the defaults wholesale, and an overlay happens only when its own key is present. The check has to be presence of the key, not a comparison with the default value. With vendor_blocks empty and vendor_setting "Y", block 7 should be built from nothing. The test should therefore expect seven zero bytes followed by 'Y', which pins both the length and the position of the setting. Listing "7" with three bytes and no overlay should keep exactly those three bytes. I still need to check how device_id_pairs extends block 7 when it is given alone, and probably add a case for it.

For faults, "refuse": 0 already reports "non-zero status". A request given as "status": 0 needs the same treatment. It should fail with "faults[0]: a request must end with a non-zero status", prefixed by the index like the other field errors, so that MistakesNameTheirField keeps holding for it.